Upper-casing in the app always uses root rules, whatever the language. Turkish text therefore comes out wrong: "i" becomes a dotless "I" instead of "İ". This shows in notice bodies, site badge letters and other capitalised labels. Upper-casing should follow the text's language, with Turkish and Azeri dotting their capital I. Codes, such as country codes, must still use the root rules so that no language's special case changes them.

Today `upperCase(text)` in the format header applies root-locale rules. Separately, the notice code's `capitalized` calls `toUpper(icu::Locale::getRoot())` on the first grapheme itself. So a Turkish "iki" capitalises to "Iki", and a Turkish badge for "instagram" gets "I". I'll make `upperCase` take a language and pass it to ICU as the locale. An empty language keeps the root rules, which is what codes need: "fi" must stay "FI", Finland's code, because a Turkish rule would make it "Fİ". I'm making the argument required rather than defaulted so that every caller has to choose between a language and root. That means changing `capitalized`, `splitNoticeTitle`, `presetLetter` and probably other callers.

For notices, the language that counts is the language of the text actually shown, not the window's. An English fallback in a Turkish window capitalises as English, and a Turkish text in an English window as Turkish. `capitalized` should call `upperCase` instead of duplicating the ICU call. The tests should pin down: Turkish i→İ, ı→I and ğ, with English as the control; ß→SS; Cyrillic; and "fi" with an empty language versus "tr".